Today the command-line tool can only read or write one device at a time, and it has no way to store a parameter list under a name without a device exchange. It also cannot check a read against stored values. Users want three things. They want to save a list under a name. They want to keep or compare a read as a named snapshot. They want to run one read or write against many devices from a targets file, with a bounded number exchanged at once.

The options header now knows the commands None, Help, Version, Tree, Read, Write and Settings. Its CliOptions carries one LIST for read and write, plus rows, sets, save, export and the connection overrides. Nothing in it describes naming a list, snapshotting a read, comparing, or fanning out to several devices. I am adding a Save command to the enum. CliOptions gains listName for save --name, saveAs for read --save-as, a compare flag, targetsPath for --targets, and a jobs count. Jobs defaults to kDefaultJobs (4), is capped by kMaxJobs (64), and has a jobsGiven flag. The parser uses jobsGiven to reject --jobs when --targets is missing, because the default value alone can't tell "given" from "not given". The LIST comment now covers save as well.

The parser needs to accept and check these options. save takes a LIST and --rows, but not --save or --export. --name belongs only to save, and --save-as and --compare only to read. --targets fits read and write, but not with --udp, --port, --save, --save-as or --save-settings. Tests should pin each of these usage messages and the 1 to 64 bound. They should also check that a plain single-device --export still sets save, and that with --targets it does not.